When a TCP or USB printer link drops and comes back, the service cannot tell which of the bytes it sent actually reached the printer. Requests written just before the loss may end up confirmed wrongly, or resent blindly. Each link should report how far its byte stream got: total bytes sent over the process's life, how many times the connection was lost, and how much had reached the printer at the last loss.

Today the network connection's Send loop counts bytes only in a local `sent` for the current call. Close just swaps the descriptor to -1 and closes it, so nothing about the stream's progress outlives the socket. I'll keep a process-lifetime atomic `sent_` that Send bumps per successful write. On Close I count a loss before the descriptor goes. Send counts what the kernel accepted, not what the printer acknowledged, so "reached" is `sent_` minus the unacknowledged output queue. The queue comes from `ioctl(fd, SIOCOUTQ)` while the socket is still open. If the ioctl fails or reports a negative value, I treat it as zero. I clamp with `std::min` so the subtraction never underflows. This needs `<linux/sockios.h>`, `<sys/ioctl.h>` and `<algorithm>`. Close already holds both send and receive locks, which is why `NoteLoss` can read `sent_` consistently.

The USB device does the same in CloseNode, but there "reached" is simply `sent_`, since a write returns only once the printer has the bytes. Both expose `Sent`, `Losses` and `ReachedAtLoss`, and CPrinterPort gains a `Position` that defaults to zeros. The printer object then probably records each request's stream end and loss count, to settle after a reconnect. A test should check that after a reset with a non-empty queue, `ReachedAtLoss` is below `Sent` and `Losses` goes up by one.